When a user types a word such as "asma" into the ICD (CIM) code box of a current-problem form and confirms, the box is cleared and "Il codice CIM inserito non è valido!" appears, as if it were a mistyped code. Users often know a diagnosis by name rather than by code. A word should open the catalogue picker already searching for it, so the user can choose the diagnosis there. If the search is cancelled, the word should stay in the box.

Right now `CampoCodiceCIM::Controlla` passes whatever `CodiceDaTesto` extracts straight to `CercaCodice`. Any miss, including a plain word, clears the box and rejects it. Whether the text is a word or a code is the real question, so I'll check with `CatalogoCIM::SembraCodice`. A non-empty text that doesn't look like a code goes to the picker instead. Texts like "001.7" or "V99.9" that look like codes but aren't in the catalogue must still be refused as before. The picker needs to open on its search tab with the edit prefilled. So I'll give `SelezionaCodiceCIM` an optional trailing search argument, which leaves existing callers alone. The dialog stores it, and in `showEvent`, after `posiziona`, it fills `edRicerca`, switches `pcPatologie` to `tsLista` and focuses the edit.

`ScegliDalCatalogo` then becomes a thin call to a shared `scegli` that returns whether a choice was made. I pass the trimmed text. On cancel, `Controlla` keeps the word in the box, refocuses it and returns false. Tests should cover the following. A single word and a two-word phrase open the list with the right text and some results. Surrounding spaces are trimmed. A choice is saved as the problem's code. Cancelling leaves the word and saves nothing. The error message never appears. The old "ABC" case moves to real non-existent codes.